The axes, graph, trajectory and legend drawing code only accepts the on-screen picture widget, so none of it can draw anywhere else: not onto an offscreen image, not onto a test double, not onto some future export target. The goal is for these routines (the axes of all three pictures, ball placement, the curves and the legends) to work against any drawing target that offers the same drawing calls and a pixel size. What they draw and where must stay exactly as it is today. This would make the drawing testable without a window.

Today every helper here, including label, caption, blackAxes, place_ball, axes, axes_2 and axes_3, takes a Canvas from the ui layer. Most of them only use the drawing vocabulary: PSet, Print, Line, setCurrentX/Y and setDrawWidth. The one place that asks about the widget itself is place_ball. It reads Picture1.width() and Picture1.height() to widen the ball by the picture's aspect. The same dependence shows up in the legend code, where userX/userY and drawLegend take width() and height() for pixel-to-user conversion and corner placement. These are widget calls, and that is what ties the plotting code to the ui type.

My plan is to make these routines depend on a drawing-surface abstraction in its own draw header. It carries the drawing calls these routines already make, plus a surfaceSize() that returns a QSize. I prefer that to templating every helper on the canvas type, which would push all the drawing code into headers. It also beats subclassing the widget for tests, which still drags a window in. Asking for a size rather than reusing width()/height() keeps the interface free of widget naming and avoids clashing with QWidget's own methods. The ui Canvas probably has to implement this interface, and I still need to check how it reports its size. In place_ball I take the size once and compute from it. The fallback stays as it is: when the width is not positive, the ball is d_shar wide. The legend's std::max(1, …) guards and its w < 40 || h < 20 early return must keep working on the size's values.

This is a signature sweep beyond this file. The header declarations of axes, axes_2, axes_3 and place_ball change, and so do raschet3 with its lineTo helper, drawLegend/drawLegends, coverKept (which takes pointers) and drawKept, and the RunSurfaces references. Each of these swaps the ui include for the draw one. The callers in the window code probably pass Canvas objects and should keep compiling once Canvas implements the interface, but that needs a look.

A test should drive place_ball with a fake surface of a known size and check the ball's width and height. It should also cover the zero-width fallback. Another check should run axes and the legend against an offscreen surface and confirm the output matches what the widget produced before, including the legend corner choice for a given size.